Two test files each build their own copy of a workbook with a chart sheet "Grafic" inserted after the worksheet. One copy splices the stream by hand and the other goes through EditRecords. These duplicated byte layouts can drift apart. I want one shared test helper that turns a workbook stream into one with that chart sheet, so both tests build the same fixture and stay in step.

Right now this file's WithChartSheet saves a new book to bytes. It builds a boundsheet entry of chart type (0x0200 in the option word, name "Grafic") and a BOF with version 0x0600 and type 0x0020. It then walks the records, inserts the entry after the first 0x0085 record, and appends BOF and EOF. The rich-text test does the same job through EditRecords. Its lambda appends after every BoundSheet record, not only the first. That only matches here because that fixture has a single worksheet.

I'm moving the splice into the FileOps namespace as a function that takes a stream and returns the edited stream. It sits beside the other stream helpers, so both test files can call it. I'm keeping the "first 0x0085 only" loop rather than the EditRecords form, because it stays correct for books with several sheets. Both callers now pass a stream in. This file keeps its small wrapper, which makes the book, sets cell (1,1), and opens the spliced stream. The rich-text test can drop its local BoundSheetId constant. The tests still need to pin down that SheetCount is 2 and that sheet 2 is not a worksheet.